Putting the new page in place is split across two modules today. The page module checks for an interrupted run or a changed page, then picks either a rename or a write over the page. The in-place module only does the overwrite. I want one entry point that owns the whole replacement, so the choice and its checks live in one place and callers get one clear contract and message.

Today `WriteInPlace` only copies the finished `fresh` over the page under a record of the write, after checking that the complete `backup` holds the page's text. The decision comes earlier, in the page module's put-in-place function. That function refuses when the run was interrupted or the page changed since it was opened. It renames when that keeps owner, group, attributes and links, and otherwise calls `WriteInPlace`. So the page module includes the in-place header and carries helpers such as `BackupHeldByAnother`. I'd rather have the in-place module own the choice, so I'm replacing `WriteInPlace` with `ReplacePage` and rewriting the file's opening comment to cover both ways.

Other changes follow. `FolderName` becomes public in the page header, since the moved logic probably still needs it. `Rebuild` turns into a public step that returns a `Rebuilt` outcome, with errors reported separately. Copy helpers such as `CopyOver` and `KeepBeside` drop their `int* error` out-parameters and leave the error on the `File` instead. Tests should pin both refusals (interrupted, changed), the rename path keeping attributes, the overwrite path for multiply-linked or foreign-owned pages, and that `err` says what the page holds afterward.